When hosting ends or is replaced while an incoming connection is still being accepted, the late connection is rightly discarded, but the router port forwarding is torn down anyway. A newer hosting session can then lose its way in. Port forwarding should only be closed when the accepted opponent is actually taken into the current game, and left alone otherwise.

Today `host_step`, once accept returns a handle, calls `close_port_forwarding()` at once. Only after that does it take `handle_mutex` and check `session_is(my_session)`. If the session is stale, the handle is closed and we return, but the forwarding is already gone. If a new hosting has started in the meantime, that forwarding probably belongs to the new session, so a stale accept can cut it off.

The fix is to make the forwarding teardown depend on the outcome of the session check. I'm moving the locked part into its own function, `take_opponent`. It closes the handle and returns false on a stale session. Otherwise it adopts the handle, closes the listener, updates `net_link`, wakes the main loop and returns true. `host_step` closes forwarding only on true.

I don't want to call `close_port_forwarding()` inside the lock. It probably talks to the router and may be slow, and holding `handle_mutex` across that would stall everything else that needs the handle. Splitting the work into a function keeps the lock scope tight, and the teardown runs after the guard is released.

A test should cover both paths. Ending or replacing the session before accept completes must leave the forwarding untouched and close the accepted handle. A normal accept on the live session must adopt the peer and close the forwarding exactly once.